The dialog layer always falls back to the real Qt windows when no other implementation is set. Any code that reaches a message box or input box therefore pulls in the widget library, even with no widget application running or from a worker thread. The core dialog interface, the box types and results, and the MyMessageBox and MyInputQuery entry points should have no widget dependency. With no dialogs set, nothing should show: an OK box still answers OK, every other box answers as closed. The program must opt in to the real Qt windows, and callers should be able to ask whether a box can be shown right now.

Today the dialog registry resolves CurrentDialogs() to the current dialogs if one is set, otherwise to a static QtDialogs built inside the registry itself. That is why the registry includes myMessageBoxes.h. The widget-using file also holds MessageBoxButtons, MessageBoxResult, MyMessageBox and MyInputQuery, even though none of them touch widgets except through CurrentDialogs(). So the pure table logic and the entry points live next to QDialog code, and the fallback guarantees a QDialog can be built with no QApplication or on a non-GUI thread.

My fix inverts the dependency. The registry gains a default slot set by SetDefaultDialogs. When neither a current nor a default dialogs object is set, it falls back to a built-in object that cannot show anything. That object answers a message box with MessageBoxResult(type, std::nullopt), which gives IDOK for MB_OK and IDCANCEL for the yes/no types. It returns false from the input queries and leaves the value untouched. MessageBoxButtons, MessageBoxResult and the two My* wrappers move into the registry file. This file keeps only the Qt rendering plus a UseQtDialogs() that installs a static QtDialogs as the default. I considered keeping Qt as the implicit fallback and only checking for an application at call time. I rejected it because it keeps the link-time dependency, and the comment in IDialogs.h explicitly wants none.

QtDialogs::canShow() must be true only when the application instance is a QApplication, checked with qobject_cast so a plain QCoreApplication fails. It must also be true only when the current thread is the application's thread. The header now declares canShow() as pure virtual on IDialogs, so every implementation needs it. Probably the scripted dialogs return true, and that still needs a check. The include swaps QCoreApplication for QApplication and adds QThread. The program's startup has to call UseQtDialogs(), or the real boxes silently stop appearing. I need to look for that call site.

Tests that drive the real windows must call UseQtDialogs() in setup and reset the default in teardown. A no-dialogs test should pin down several things with nothing set: canShow() is false, MB_YESNO gives IDCANCEL, MB_OK gives IDOK, and the input query returns false with the value kept. Once scripted dialogs are in scope, canShow() should be true.